The storyboard's tool buttons and its storyboard/timeline switch cannot be reached from the keyboard at all, because they never take the focus. Keyboard users should be able to Tab to them, while a mouse click still leaves the focus and the current selection where they were.

Today every storyboard tool button and mode button is set to Qt::NoFocus. The reason is that losing the focus clears the selection, so a button that took the focus on a click would wipe what the user had selected. That also shuts out keyboard users completely. I will switch these buttons to Qt::TabFocus, so Tab reaches them and a click still gives them no focus. I will also install an event filter on each one, which presumably keeps the selection alive while the focus sits on one of these buttons. Qt::StrongFocus would let a click take the focus and clear the selection, so it is the wrong choice. The timeline view's buttons need the same treatment so the two views behave alike.

In this layout test, the check that every tool refuses focus becomes a check that the enabled tools accept Tab focus. Tools 1, 2 and 4 are disabled, so they are skipped. The tooltip check for all six stays as it is.